The vote check on each pass costs far more than it should. It recomputes the first frame's magnitude spectrum, although the pitch detector has already computed that spectrum for the vote. Its time-domain period estimate also runs several large transforms over the whole pitch block. How far that estimate reaches depends on the block's length rather than on a fixed span of time. The check should reuse the detector's spectrum, search a fixed range of periods (down to 20 Hz), let callers cap the lag searched, and stay cheap enough to leave on.

Today `period_frequency` takes half the samples as its window. It builds the difference function for every lag from prefix energies and a correlation. That correlation comes from three transforms padded to a power of two at least twice the block length. `VoteChecker::check` also keeps its own `magnitudes_` and fills it from its own transform of the first frame. That spectrum is the same one `PitchDetector` has just voted on, so the work is done twice on every pass. The windowed-FFT correlation is wasteful too, because the estimate only needs the first dip below the threshold.

My plan is to fix the window at 25 ms, capped at a third of the samples. I compare it directly against itself at lags up to twice its length, which covers periods to 50 ms. Window plus lags then stays within three windows, so the reads never run past the end of the block. I keep the previous two normalised values so the dip can be refined between lags and the search can stop once it has one. An optional `max_lag` lets a caller bound the search further. The inner sum runs in four accumulators so the processor can overlap them. Short inputs, a zero sample rate and tiny lag ranges must still return 0.

For the spectrum, `PitchDetector` exposes `magnitudes()`, the fft_size / 2 bins of its last first frame. `measure_passes` hands that span to `check`, and the checker's `magnitudes_` goes away. The checker still needs both frames' complex values for the phase refinement. So I move its two transforms into a small `transform(block, from, fft_size)` helper. Tests should pin a sine's period estimate near its true frequency, including one near 20 Hz. They should check that a small `max_lag` excludes longer periods and that too-short input gives 0. They should also check that check outcomes match those computed from the checker's own spectrum.